Four tests in this hardening test file (two closed-descriptor tests, the grid-FIFO test and the file-size-limit test) each repeat the same setup: make a scratch directory, write the four-point data file, run plaxen through the usual dialogue, check it exits 0, and use its grid file as the reference. The repetition is noise and invites the copies to drift apart. I want that reference grid to come from one shared place, so each test states only what differs. The behaviour being checked and the expected results must not change.

Each of the four tests builds its reference the same way. It creates a `scratch_dir normal`, writes `four_points` to data.txt, and runs `PLAXEN_PROGRAM` with `dialogue` in that directory. It asserts exit status 0, then calls `normal.read("grid.txt")` wherever the expected grid is needed. The file-size test also asserts that this grid is longer than `limit`. Only the directory under test and the expected outcome really differ between the tests.

I'll add one free function beside `four_points` and `dialogue` that does the normal run and returns the grid file's contents as a string. A test fixture is the other obvious choice. The four tests sit in three suites, though (ClosedDescriptors, PipesAndFifos, FileSizeLimit), so one fixture would have to be shared across all of them, and `TEST` would become `TEST_F`. A function that returns the grid is smaller. It also fits, because every test uses only the grid text and never the normal directory itself. The scratch directory can go out of scope inside the helper once the string has been read.

There is one change in how failure is handled. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. That rules them out in a helper that returns a `std::string`, so the exit-status check becomes an `EXPECT_EQ`. If the normal run fails, the failure is still recorded, but the test keeps going with whatever grid the failed run left behind. That grid is probably empty or partial. The later comparisons against it would then fail too, giving noisier output but still a failing test. In the file-size test, the `ASSERT_GT(grid.size(), limit)` check that stays in the test body still stops it early when the grid is too short. I accept this trade for a test helper. Making it a void function with an out-parameter would keep the assert, but callers would then need `ASSERT_NO_FATAL_FAILURE`, and that brings back the clutter.

Each test then sets `const std::string grid = normal_grid();` and compares against `grid` instead of `normal.read("grid.txt")`. In the FIFO test, that name is already used for the text read back from the FIFO. I'll rename that local to `received`, so the final check reads as received versus the normal grid. The file-size test compares against `grid.substr(0, limit)` instead of the substring of the re-read file, which is the same value.

Nothing else about the tests changes. The spawned runs, expected stderr text, `SIGABRT` checks, and data-file checks all stay as they are. The normal run also still happens before the test's own scratch directory is made, so it cannot affect that directory. The comment above the new function should say what it yields: the grid that the dialogue produces from `four_points` in a normal run.

No new test is needed, since this is only a refactor. What matters is that the four tests still compile and pass against the same expectations. I'll rerun them and make sure the FIFO test still compares the bytes it received against the normal grid.